Quitting the editor, for example by pressing Escape in the terrain view, ends the program at once and silently loses any unsaved texture map, height map, railroad or rail segment edits. Before quitting, the user should be warned about the unsaved work and be able to keep working.

Today the Shell interface has only ShowMessage, a box with a single OK button, and the one file dialog. DestroyMainWindow ends the program and, as its comment says, saves and asks nothing. Nothing in the interface can put a yes/no question about unsaved work to the user, so the quit paths cannot ask before ending. I am adding a pure virtual ConfirmDiscardChanges(owner, text) that returns a bool. It returns true only on an explicit "quit without saving". Closing the box or cancelling it keeps the program running, so the safe answer is the default.

Because the method is pure, every implementation has to change. QtShell gets a real warning box whose default and Escape button is Cancel. SilentShell answers false. The recording and widget test shells record each question and reply with a scripted answer, which is false when unanswered. I am also clarifying the DestroyMainWindow comment: the asking now happens before it is called, not inside it. The quit paths, such as Escape in the terrain view, go through a shared check. Tests should cover three cases: no unsaved changes means no question is asked; unsaved changes with an unanswered question keeps the program running; and a "quit" answer exits.